The table lists of the program's input databases (the ER output database, cudral and effects) are built by a private helper in this file that copies every read's table name, repeats included. The shared library already has a rule for this: each table once, in the order of its first read. These lists should follow that same rule.

Right now kErOutput, kCudral and kEffects get their table names from a local TablesOf. It pushes read.table for every entry of a std::vector<quav::TableRead>, so a table read twice, for example with two column sets, would be listed twice. quav::table_names_of already removes repeats and keeps first-read order, but it only accepts a std::initializer_list<const TableRead*>. I cannot build that from an existing vector at run time, so this file cannot call it as it stands. Spelling the reads out as pointers here would just copy each list a second time.

So I will add a table_names_of overload in quav that takes const std::vector<TableRead>&. I will declare it beside the existing one, under the same comment. I will also move the find-then-push check into an anonymous-namespace add_table_name, so that both overloads share a single rule. Then I can delete TablesOf, and the three InputDatabase constants will call the new overload. Initialization order is fine, because each reads vector is defined above its InputDatabase in this same file. A test should pin down that a vector naming one table twice yields that name once, that order follows first appearance, and that an empty vector yields an empty list.